Camera Management has two visible problems. When the mouse is over one of the window-division buttons, the button shows only the hover colour and its picture disappears, so the user cannot tell which layout it selects. The picture also disappears when the button is hovered and pressed at once. Second, when a camera shown in a cell is logged out from inside the dialog, that cell should stay assigned to the camera by its key, so it can be reported as an absent camera. The cell should not quietly become empty. The division buttons should keep their picture on the hover colour, and logged-out cells should keep their binding.

The existing logoutInsideClearsThePreviewFirst test only checks that the preview is cleared before the logout signal fires. It says nothing about what happens to the cell afterwards. Elsewhere the dialog is being taught to carry a camera key, strCameraKey, in CELL_CAMERA_INFO and to fill cells from the stored bindings, with a listed name when no device is logged in. So I want the test to pin down the outcome as well. After LogoutCameras({2}), GetAbsentCameras should return exactly one entry, CeilIndex(0, 1) mapped to "SIM0000002". That shows the cell is still bound by key, not by the device index that has just gone away.

For the hover problem, the likely cause is the hover (and hover-pressed) state in the shipped style sheet. It probably sets a background colour without also drawing the button's picture. I still need to look at how the division buttons get their image before I touch the style. Whatever the fix turns out to be, the test has to load the real colours through TVNCustom's addXmlPath with CustomStyleSheet_OT.xml. A default palette could hide the bug.

The test is data-driven over "hovered" and "hovered and pressed". It shows the dialog, waits for it to be exposed, and moves the mouse to a corner first so that the move onto the button centre is a real enter. Then it waits until underMouse() is true and applies setDown(pressed). I will not compare against a reference image, because that would be brittle across fonts and scaling. Instead I grab the button and look inside the frame, inset by 6 pixels on each side. I take the top-left inner pixel as the ground colour and require some pixel to differ from it by more than 60 in summed RGB distance. A face filled only with colour fails that check, while visible strokes pass it. The failure message prints the strongest difference, and the button is released at the end so later tests start clean.